Only the command-line options can be used to get an analyzer link today, because the factory takes its address, timeout and trace stream from the whole options struct. Code that has just an address string cannot open a link the way the program does. Choosing the transport for an address is also spread across per-transport code. The aim is one address syntax and one place where the transport is chosen.

Right now MakeAnalyzerFactory takes a ProgramOptions and reads --analyzer, --timeout and --trace from it. It then decides between a tcp:// address, a VISA resource string, or "sim"/empty for the embedded simulator. The TCP opener keeps its own default port constant and does its own validation. RunProgram asks EmbeddedAnalyzer::Serves whether the address names the simulator. So the idea of which addresses mean what is spread across several places. I plan to parse addresses once, in link/analyzer_address.h. The TCP opener will reject anything that is not a well-formed tcp:// address under that parser. The simulator check becomes NamesSimulatedAnalyzer. The factory will open the address through the first transport in app/analyzer_transports.h that accepts it.

I'm adding an overload that takes the address, timeout and trace stream directly, and keeping the options version as a thin wrapper. That way RunProgram's call stays the same. The `embedded` out-parameter stays in both versions, with a default of null. The error behaviour stays the same: an address nothing can serve fails with RunError 429 on first use. Tests should check that an empty address and "sim" both fill in `*embedded`. They should also check that a malformed or unsupported address still raises 429, and that both overloads behave the same.